Knowledge about the three lattice types (triangle, quadrilateral, hexagon) is scattered. Each consumer carries its own switch or range check on the type code: the panel layout lookup, the allowed tick combinations, the tick validity check, the grid drawing and hit testing, document parsing, and the main frame's three hard-wired symmetry panels. Which group codes belong to which lattice is not written down in one place either. Adding or adjusting a lattice type means touching every one of these spots and keeping them consistent. I want one authoritative description per lattice type that the rest of the program reads. Existing behaviour must stay the same, including the fallback to the quadrilateral for unknown codes.

Right now `panelLayout` and `allowedCombinations` each switch on the type and default to the quad. `panelCanTick` repeats the set of valid types as an explicit three-way comparison before it looks at the combinations. Elsewhere the grid parser tests `kTriangle <= lattice <= kHexagon`, and the main frame keeps three named panel members. All of them encode the same facts separately, so they can drift apart. The group-to-lattice mapping (triangle 11, 12 and 14–21; quad 1–10 and 13; hexagon 22–24) is not a lookup anywhere.

I'll make each lattice type one row in a static table returned by `latticeKinds()`. A row holds the type, the layout, the combination vector, the group codes and the number of cell points used: 3 for the triangle, 4 for the others. `latticeKind(int)` returns the row or null, and it becomes the single validity test. `panelCanTick` and the parser rely on it, and the frame's panel loop iterates the table. I'm keeping `panelLayout` and `allowedCombinations` as thin wrappers so callers don't all have to change. Their quad fallback for unknown codes stays, because callers may depend on it. I'm not adding a virtual class per lattice, since the differences here are data and not behaviour. The combination vectors are function-local statics initialised in the same function before the `kinds` array, so the references in the rows are valid. The group arrays are constexpr arrays that the rows hold as spans.

Consumers need converting too. The grid's `Draw` should go through a single `BuildCells`, and the vertex outline should be shared by drawing and hit testing. The frame should build its panels by iterating the table. Tests should check that:
- `latticeOfGroup` maps every code 1–24 to exactly one lattice and returns kNoLattice outside that range;
- `latticeKind` returns null for 0 and 4;
- `panelCanTick` is false for unknown types;
- `allowedCombinations` for an unknown code returns the quad vector.